The profile reader that the menu and cdcheck use to read start.ins handles several cases differently from how the menu actually reads the file, so cdcheck can report values the menu will never use, or miss ones it will. Today a UTF-8 byte-order mark is skipped instead of spoiling the first line. A "[" line without "]" is treated as an ordinary line. Lines starting with ";" are not treated as comments. Big-endian UTF-16 files are not decoded. Tabs around a requested section name are trimmed like spaces. The reader should follow the menu's rules exactly, and the tests should record each rule.

Right now `ListProfileKeys` decodes content only when it starts with the little-endian UTF-16 mark "\xFF\xFE". When it sees the UTF-8 mark it quietly removes those three bytes. After splitting into lines, it skips only empty ones. A line counts as a section header only if it starts with "[" and also contains a "]". Otherwise it is an ordinary line, which is why the current test "bracket line without its end" expects section A to carry on through "[B". The requested section name goes through `Trim`, the same trimming applied to the file's side, so tabs around it vanish too.

Each of these differs from what the menu reads, and the job of cdcheck is to report exactly that. The fix is to change each rule in the shared reader, not to patch cdcheck, since both go through the same function. First, the UTF-8 mark stops being special. "\xEF\xBB\xBF[A]" then no longer starts with "[", so the first section is lost. A file whose mark sits on a line of its own still works. Second, "\xFE\xFF" marks big-endian UTF-16. I want one decoding path, so I swap each byte pair and pass the result to the existing `Utf16LeToCp1252`, rather than writing a second decoder. An odd trailing byte stays where it is, because the swap loop stops at `i + 1 < swapped.size()`.

Third, any line starting with "[" is a section header. Its name runs to the first "]", or to the end of the line if there is none. So "[B " names B once trimmed. A bare "[B" inside section A ends A, because of the existing `if (inSection) break`. That means key k after it is not found in A. I take the trailing-space case and the ends-the-previous-section case as two separate tests so that both sides of the rule are pinned. Fourth, the requested name loses only spaces, through a new `TrimSpaces`. The file's own section names still use `Trim`. So "  A " matches, but "\tA" does not.

Fifth, comments. A line whose first character is ";" is skipped. This looks only at the line's first character, so a line like "[;A]" is still a section named ";A". A semicolon inside a key or at the start of a value stays plain text. The indented case " \t;k=1" must not yield a key ";k". That result depends on how the line has been trimmed before the check, which I should confirm in the unchanged part of the loop. Either way the test states the outcome. Line numbers still count comment lines, because `++lineNumber` runs before the skip. So in the `ListProfileKeys` test, k should report line 4 after two comment lines.

Other places need attention too. The header comment that cites the section rule has to describe the new one. cdcheck probably wants to mention these unusual-but-working cases as notes rather than problems, and its usage text already speaks of notes. `FindProfileValue` presumably sits on `ListProfileKeys`, so it picks everything up, but that is worth checking.

The table tests replace the old byte-order-mark and bracket rows with rows that pin down each of these rules. The UTF-16 test loops over both byte orders and builds each unit as low/high or high/low. It expects the same code-page-1252 result, with "?" for Ж and \x80 for €, and streams `little` on failure so a broken order is easy to spot. The NUL-ends-value check stays as it is.